Several test files each carry their own copy of the SQL that turns hourly dose readings into the day and month totals the storage keeps. The annual-report tests' seeding helper has a flaw in its copy. It decides whether to build totals from whichever dose string comes last, so a list that mixes hourly readings with month-only totals can silently lose its derived rows. The totals code should live in one shared place in the scratch-database support, so every test seeds data the same way. The repeated press-a-button-and-answer-the-box blocks should also become one line each.

Today `seed` splits its dose string on spaces and reads each entry as `key:value`. A ten-character key is treated as an hour: it goes into Realdata with "0000" appended. Any other key goes straight into Yeardata. A single `hourly` flag is overwritten on every pass. Afterwards, if that flag is set, two insert-select statements sum Realdata into Monthdata and Yeardata by substring of dataTime, 8 and 6 characters respectively. So the totals depend on the last entry only. A list ending in a month total after some hourly readings gets no Monthdata or Yeardata for those hours. There is also no delete before the insert, so seeding the same slave twice would double the totals. The dose-status tests have their own `addReadings` that does delete first. Another test's `fill` has a third variant.

The cause is plain duplication: three copies of one derivation have drifted apart. I want a single `ScratchDatabase::addReadings(slaveId, hours)`. It writes each hour with the "0000" suffix, then deletes and rebuilds that slave's Monthdata and Yeardata from Realdata. The existing `addMonths` already has that delete-and-rebuild loop, so I rename its body to `addReadings` and turn `addMonths` into a thin wrapper. The wrapper maps each month to an hour key by appending "1012" and adds 0.23 to the value, which reproduces the "10120000" key it writes today. I prefer this to keeping a fixed-up local copy in each test, because the point is that every test derives totals exactly as the other tests do.

In `seed` I split the entries into two lists instead of tracking a flag. An entry whose ':' sits at index 10 is an hour; anything else is a month total. I call `addReadings` with the hours first, then write each month with `addDose("Yeardata", …)`. The order matters. `addReadings` deletes the slave's Yeardata rows, so month totals written before it would be wiped out. An empty hours list is fine: the delete and the rebuild then affect nothing, and the months land afterwards. The month totals stay as raw Yeardata rows, as before, standing for months whose readings are no longer kept.

The other callers need to follow. The dose-status tests drop their local helper and call `s.addReadings`, which is the same logic. The `fill` helper calls it with an empty list per slave just to derive totals from the rows it inserted by hand. The three modal blocks here each build a `ModalScript`, expect one box with an Ok answer, click a button and check `ANSWERED`. Each collapses to `PRESS_ANSWERED(&view, button, title, text)`, which the alerts test uses too. I need to check that the macro resolves the button by object name and presses it the same way `QTest::mouseClick` does. The old inline comment that 2022 had only 放射科 monitored goes away with its block. The following `QCOMPARE` on the 核医学科 row still documents the expectation.

The existing assertions should still hold unchanged: 3 departments, the xlsx sheet rows matching the csv, `asked == 2`, and only 核医学科.xlsx remaining after the Yeardata table is dropped. A useful extra check is a seed mixing hourly entries with a trailing month total. The slave's Yeardata should then hold both the summed hours and the raw month.